The sound commands reach straight into a flat engine object. Each channel's volume variable sits in a table that runs beside the channel records and has to be kept the same length by hand. Every command repeats its own bounds checks. Opening the sound device is supposed to close any video device a played video left open, but today that step does nothing.

I want all sound state held together in one place, with each channel carrying its own volume variable. Opening sound should really close the video device first. Scripts must behave exactly as before.

Today this file works on the engine's fields directly. It uses `soundChannels`, `channelVolumeVariables`, `soundManager`, `packs`, `vm`, `systemInfo` and `engineState`. Local helpers do the lookups: `inTable`, `FindSoundChannel`, `FindChannelBuffer` and `ChannelPack`. `FindSoundChannel` checks the index against both parallel vectors, because the volume variable for a channel lives outside its record. `rebuildChannels` resets both vectors. If a manager exists, it also clears the manager's channels and makes them again. `closeVideoDeviceBeforeSound` is an empty stub. A device failure ends the game by writing 1 into `engineState`.

I am moving the engine toward grouped state: `engine.sound`, `engine.script.vm` and `engine.app`. The engine constructor and the resource lookup code are moving the same way. So this file should ask the sound state for its channel, buffer and pack, and stop keeping private copies of those lookups. The resource lookup file's `LoadSound` already uses the same accessors, so the free `FindSoundChannel`, `FindChannelBuffer` and `ChannelPack` can go. Anything else that still calls them needs checking. I am putting the volume variable into `SoundChannel` as `volumeVariable`. With that, one bounds check covers the record and its variable, and the two can no longer drift apart. `masterLevel` then takes the record instead of an index. I am keeping its check against the common bank inline, since `inTable` goes away.

I could have kept the parallel table and only renamed the fields. That would keep the double check and the risk of mismatched lengths, so I prefer the record. The rebuild logic moves behind a `makeChannels` call on the sound state. Device teardown becomes `closeDevice` instead of a bare `reset` on the manager. Ending the game goes through `RequestQuit`, so this file no longer knows which register means "quit". The video stub is replaced by a real `CloseVideoDevice` from the video commands. After the manager creates its channels in `InitDirectSound`, I call `attachBuffers`. It probably ties the records to the new buffers, and I need to confirm what it expects.

Some edge cases need care. The volume variable must still start at -1 for every fresh channel, so the default in `SoundChannel` has to be -1. That keeps the first volume apply showing the access message and falling back to 100. A variable outside the common bank, or no VM at all, must still give 100. In `StopChannel` I now look up the record's pack through `sound.channel(channel)->pack`. That pointer is only safe if `sound.buffer` returns null for a channel without a record, as `FindChannelBuffer` did. I must make sure the new accessor keeps that rule. A channel count of 0 must still change nothing. A second positive count must still replace the manager's channels entirely, not add to them. `InitPackFiles` keeps its behaviour of leaving the old packs when the count is 0.

Other code has to follow. The engine header needs the grouped members. Any other users of `channelVolumeVariables`, `engine.packs` or `engine.soundManager` need to move over. The sjis header include moves from core to base here, as it does in the neighbouring files.

Tests should pin down several things. Setting a volume variable on an out-of-range channel does nothing. A fresh channel plays at its own percentage and triggers the access message. A valid common int scales the volume, and a negative one gives silence. Stopping a channel that streams from a pack closes that pack's stream. A device failure requests quit after showing its box. Re-initialising sound after a video closes the video device and reloads each named channel's sound.